Closing a dialog from code today always closes whichever prompt is on top. That goes wrong when a progress dialog, a custom dialog such as a color picker, or a bottom sheet is waiting to be closed by its caller and something else has opened above it in the meantime: the caller's close lands on the wrong prompt and dismisses it. Callers need to close exactly the dialog or sheet they opened, even when it is no longer topmost. If it is already closed, closing it again should do nothing.

Right now MiscHelper::closeDialog takes only a result and forwards it to Prompts::instance().closeTop. The progress dialog says it completes when closed by closeDialog. Code that closes its own prompt, such as a color picker closing its custom dialog on colorChange, has no way to say which prompt it means. So if a confirm dialog or another sheet opens above the progress dialog, the "back step" closes that newer prompt and leaves the progress dialog hanging. The cause is that close is positional rather than tied to identity.

I'll let the caller own an identity. showCustomDialog, showProgressDialog and showBottomSheet each take a PromptHandle as a trailing parameter, defaulted in the header so existing callers still compile, and copy it into the request's handle. closeDialog then requires a handle and calls Prompts::instance().close(handle, result). I'm not keeping a handle-less closeDialog as a shortcut for closing the top prompt, because that would keep the wrong behaviour available by default. Prompts needs a close(handle, result) that finds the matching open request anywhere in its stack and ignores handles that are already closed. I still need to check how the widget backend and the fake used in tests implement it. Every existing closeDialog() caller has to be moved over to a handle. MaterialColorPicker::pick is a new caller that uses a handle from the start: it creates a handle, captures it in the colorChange lambda, and passes it to showCustomDialog.

The test should open a progress dialog with a handle, then open a confirm dialog above it, then call closeDialog(handle). It should check that the progress task completes, that one prompt is still open, and that the confirm dialog is neither ready nor closed until it is closed itself.